When a meter's reply comes in, the server answers it inside the receive event, and the meter stands waiting for that answer. On a busy processor this path costs more than it should. It makes a separate device query for every meter and reader port it checks, and it checks the same ports again afterwards. It reads past the end of the data, looks the employee up twice, and reads the local time zone. I want the answer to reach the meter sooner, with the same replies answered in the same order and the same log lines and grid updates as today.

Today `StationComPortOnComm` takes a port's bytes with `readAll()`, which also reads the device itself. Then `answerWaitingReplies` loops over the stations. For each awaited meter it calls `inputWaiting()` on the meter port, and sometimes on the reader port too. On a real `SerialPort` each of those calls on an open port with no fetched bytes is its own `poll`. After that, `repliesWaiting()` walks the same stations again and polls each awaited meter once more to decide between `afterAnswers()` and the queue timer. That is one system call per port, repeated, while the meter waits.

I'll move the per-port check into a single poll across all the ports of interest. The abstract port will report two things: bytes it has already fetched, through `inputFetched`, and a descriptor to poll, through `inputDescriptor`. A free function will then fill an array of flags with one `poll`. `inputWaiting` becomes that function applied to one port, so callers elsewhere keep their meaning. Fake ports only need `inputFetched`. The default descriptor of -1 means they are never polled, which suits test ports that hold `pending` bytes and have no device behind them.

In the station server, one helper builds the snapshot of awaited meter ports, and of their readers when asked. `repliesWaiting` will use it without readers. `answerWaitingReplies` will use it with readers and return whether it left any reply unanswered. A reply is left when `answersAtOnce` is false or when a badge of its station is pending. That return value replaces the second pass through `repliesWaiting`. The snapshot is taken before any of the waiting replies is handled. I'm assuming that handling one station's reply doesn't change another station's port state, though that probably deserves a check. Bytes that arrive after the snapshot aren't lost, because `readyRead` announces them with their own receive event. For the same reason the receive event can use `readReceived()` instead of `readAll()`: anything the device holds later announces itself again. With a shared COM port the snapshot is all false, so the loop does nothing, just as the early return did before. I'll also factor the repeated `reportDroppedBytes`/`AppendToStationBuffer` call into a `takeInput` helper.

`SerialPort::readAll` keeps reading until a read returns 0 or fails. With a non-blocking device that is always one extra read that ends in EAGAIN. A read shorter than the buffer has already emptied the device, so I'll stop there and retry only on a full buffer or EINTR. The event loop may already have noticed those bytes and then find nothing when it reads. The new `m_deviceEmptied` flag records that `readAll` drained the device and is cleared on `readyRead`. What consumes it, probably in `readReceived` or the error handling, still needs a look.

`logTurn` looks the employee up once through `employeeAt` and then calls `findByIdentity` again for `CurrentEmployee`. A `positionOf` helper that both paths share removes the repeat. It also calls `clock.now()`, a local time that reads the zone data on every call. I'll give `Clock` the `instant()` and `inLocalTime()` pair: take UTC now, and convert it inside the queued work. The defaults fall back to `now()` and identity, so test clocks keep their behaviour.

Tests should cover several things. The poll helper should handle null ports, fetched-only ports and ports with descriptors. `answerWaitingReplies` should answer several meters in one go, skip a station whose reader has bytes, and report that it left a reply so the queue timer starts. `afterAnswers` should run only when nothing is left. Finally, the log line's time should be the clock's time, taken when the turn is logged and not when the write runs.